The save-time warning about 目標Time and 最低Time cells is wrong for texts like "12a" or "1.5". It treats them as if they were not numbers at all, though start-up reads their leading digits as 12 and 1. Teachers should be told what will actually happen. The warning should say plainly that only the whole-number part in front is read.

Today timeDoubt sorts every non-digit text, empty text, or value below 1 into NotWhole. doubtfulTimesQuestion then warns that the level scores 0 or times out at once. For "12a" that is untrue, because start-up reads a leading number and truncates it. I'll classify by that same reading. I take platform::leadingNumber, truncate it, and check it against kLongestTime first. Then I split it into BelowOne (reads under 1, including empty and negative) and NotWhole (reads at least 1 but the text has extra characters). I keep the tooLarge/notWhole lists so the cell naming still works. The 0-points and time-out sentences are tied only to BelowOne, with the target or minimum chosen by column. NotWhole gets a new sentence: only the integer part in front is read. This is better than rejecting such text, because the grid still saves it.

The header comment should mention that start-up reads the leading number. In the existing test, the cells "0", empty and "1,2" still appear. I'm adding an assertion that the question contains "整数の部分だけ". That pins down the new explanation for a partly read cell, next to the existing level and ほか1か所 checks.